The test that checks a pending report file stays unnamed until it is published only exercises whichever path the machine picks. On Linux with unnamed temporary files that is the O_TMPFILE path, so the fallback for file systems without them goes untested. The fallback writes a hidden temporary file in the folder. Nothing checks that this hidden file exists only while the write is pending, is gone once the file is published, and is removed when the file is dropped. Both paths should be covered, so that a leftover hidden file in the report folder gets caught.

Today `PendingFile::Write` first tries `::open` with `O_TMPFILE` where that flag exists. Only if that fails does it create a hidden `.pending-XXXXXX` file from a pattern in the folder. `pendingFileNamedOnce` checks that `QDir(folder).entryList(QDir::Files)` is empty after a write. That check passes in both modes, because a hidden file is not listed without `QDir::Hidden`. So the test cannot tell the two paths apart, and on a machine where `O_TMPFILE` works the fallback never runs at all.

`PendingFile` makes this choice internally and has no seam for a test. The lightest way in is an environment variable, `ZIVO_TEST_HIDDEN_PENDING_FILES`, which makes `Write` skip the `O_TMPFILE` attempt, so `m_fd` stays negative and the existing fallback runs. I prefer this to adding a constructor parameter or a build switch that only tests would use. It leaves the production interface alone and exercises the same fallback lines a real file system would.

In the test, I'll make the case data-driven with a `hidden` column: one row for the unnamed file, one for the hidden file. A small RAII struct sets the variable when needed and always unsets it in its destructor. That matters because a failing `QCOMPARE` returns early, and the variable must not leak into later tests. A helper counts files whose names contain `.pending-`, including hidden ones. The expectations are:
- after the first write, the count is 1 in hidden mode and 0 otherwise;
- after `Publish`, it is 0;
- the dropped file shows 1 in hidden mode while it is alive;
- the existing final listing, which already includes `QDir::Hidden`, confirms the dropped file leaves nothing behind.

One edge case needs a look. The "unnamed file" row expects no hidden file. On a platform or file system where `O_TMPFILE` is missing or the open fails, that row would take the fallback and fail. It probably holds on the usual test machines, but it may need a guard there. The env check also needs `QtGlobal` included for `qEnvironmentVariableIsSet`.